On a large data set, refreshing statistics after the current model changes is slow. The sensitivities and the correlation grid are computed on the UI thread alone. The app already has a thread pool, and this work should use it without changing any displayed value.

Right now ShowStatistics calls ComputeSensitivity(s) whenever CoefCount > 2, and FillCorrelationGrid calls CorrelationCells(s). That function asks WeightedCorrelation for each pair one at a time, then mirrors the lower triangle into the upper. All of it runs serially on the UI thread. Elsewhere, LoadListedModel is gaining a pool-aware BuildTermColumns, and FitModel takes a ThreadPool* as well. So this header should let the statistics refresh receive a pool too. I am adding an optional ThreadPool* to FillCorrelationGrid and a pool member to StatisticsView, both defaulting to nullptr, so existing callers keep compiling and keep the serial path.

The pool has to be idle when the view is used, because the workers run a batch and must not overlap VIF or random-search batches. I am writing that in the comment. Callers that have a pool still need a look so they set view.pool. A test should check that the correlation cells and sensitivities come out the same with and without a pool on a large design.